Wendle's VST build gives hosts too little about itself. A host that wants to list the program names has to select each program in turn, which changes the current program. The on/off parameters appear as ordinary continuous knobs. The effect also reports an unknown plug category. Hosts should be able to read any program's name, shown the same way as the current one, without selecting it. They should see the on/off parameters as switches and file the effect among effects.

Right now getProgramName builds the displayed name from currentProgram(). It copies the stored name into a bounded buffer and terminates it. A stored "Init" is rewritten as "Init N", where N is curProgram + 1. Nothing answers for an arbitrary index, so a host that wants to browse names has to switch programs. I'll pull the formatting into a helper that takes the program record and its index. getProgramName and a new getProgramNameIndexed can then share it, and "Init" numbering stays the same for both. The indexed call refuses a null buffer and any index below 0 or at or above programTotal. In those cases it returns false and leaves the buffer untouched. It reads programs[index] directly and never changes curProgram.

For parameter properties I'll add a kSwitchParams list next to kParams. It holds learn, reset, log scale, auto gain, stereo link and LFO tempo. getParameterProperties answers only for those six. It clears the struct, sets kVstParameterIsSwitch, and copies the parameter name into label and shortLabel with vst::copyString, bounded by the SDK lengths. Every other index returns false. The category goes in WendleVstEffect as an override returning kPlugCategEffect. The build table in the shared plugin tests has to expect that category.

Tests should read every indexed name with a program other than 0 selected. The selected program and the bank chunk must be unchanged afterwards, and each name must match what getProgramName gives once that program is selected. Out-of-range indices must return 0 and leave the buffer alone. A second test should check that exactly the six switch indices report properties, with the switch flag and the parameter name as label.